The information list names a kept or ended run log only by its time of day. When the log was written on an earlier day, the line reads the same as one written today, so the user cannot tell an old log from a fresh one. When a log is not from today, the line should also show its month and day.

The test ATestThatEndedAwayAndAKeptLogAreToldWhole expects the line at row 5 to read "Device1: Ended; log" and later "Device1: Log … kept", each followed by the log's last-write time formatted as "hh:mm". That expectation builds in the behaviour I am changing. Once the list prefixes "MM-dd" for a log not written today, this test fails whenever its log's date differs from the current date. The TakeOver cases, where some logs are days old, are one such route.

I will not repeat the format rule in each test file. A shared inline helper, test::shownLogTime, takes the written QDateTime and returns "hh:mm" when its date is today and "MM-dd hh:mm" otherwise, and this test calls it in both places. The tooltip check stays as it is, since the tip already gives the full "yyyy-MM-dd hh:mm:ss". One edge case needs care: a test that runs across midnight could disagree with the program on what "today" is. The helper reads the current date when the assertion runs, which is right after the line is shown, so I accept that small risk. The TakeOver test should also check the dated form literally for logs from days ago, so that the helper cannot simply echo whatever the program does.